When I watch the serial traffic for a sensor, the bytes on the line don't say which operation they belong to. A measurement read, a parameter block read, a read or write of a particular parameter, an address query, an address change and the read that confirms it all look the same. Each request on the line should carry a short, plain name for what it asks, such as the parameter's name or the new address. That way a trace of the line can be read without decoding frames by hand. The session's failure wording should stay as it is today.

Today every operation in the session goes through the private `exchange`, which takes only the `RequestFrame`. It hands the frame to `m_master.transact(request)` and turns anything other than an Answer into one English line via `whatHappened`. The master has nothing to label the request with. Any observer of the line sees the bytes but not the intent behind them, because the session is the only place that knows it. `transact` on the master is gaining an optional `kind` string and an observer hook that reports sent frames, received bytes with the scanner's verdict, and dropped noise. So the session has to pass the name through.

I considered having the master infer the kind from the function code or register address. I rejected it. The session already knows the operation in words, and the master is meant to stay ignorant of what registers mean. Tagging the frame type itself would mean reaching into the protocol layer for a purely diagnostic string. A `const QString&` parameter on `exchange` is the narrowest path. I make it required on `exchange`, even though `transact` defaults it to empty, so that every call site in the session is forced to name its request.

The names are "measurement read", "parameter block read" and "address query". Single-parameter reads and writes read as "read of" or "write of" plus `parameterName(index)`. The address change uses "address change to %1" with the new address. Its confirmation read is "read at the new address". The read-back inside `writeParameter` goes through `readParameter`, so it appears as a separate read of that parameter. That is the truth of what happens on the line, so I am fine with it. Nothing about the failure paths changes. The `Outcome` wording, including the "the change was acknowledged, but at address %1" line, stays as it was.

Separately, `exceptionMeaning` currently sits inside the anonymous namespace. A trace formatter will want to word an exception reply the same way the session does, so I move it out. The header gains a declaration next to `Outcome`, commented as what an exception code means in English. That means the header now needs `protocol/reply_scan.h` for `ExceptionReason`. The anonymous namespace then opens after it and still holds `whatHappened`. The `rtu_master.cpp` include of `reply_scan.h` can go, since the master's header now brings it in.

The header's `exchange` declaration must change to match, with a note that `kind` names the request in the trace. Since `parameterName` is used here, I should confirm it is reachable from this file's includes, probably through `register_map.h`. For the address change, `.arg(newAddress)` on a `std::uint8_t` should format as a number. Still, it is worth a glance, because uint8_t overloads can surprise.

Tests should pin down that the observer sees, in order, a Sent event carrying the caller's kind, then each try's Received bytes with the right verdict. Noise in front of a reply should be reported along with it. Silence should be reported as an empty incomplete receipt, and late bytes as Noise. A trace-line test should check that the session's kinds come through to the rendered lines, and that the session's failure wording is unchanged.